Schools want the program to send overdue-payment reminders from their own mail server. Today there is nowhere to keep the SMTP server, port, security mode, login, sender and reminder text. An upgraded database should gain this as one settings row, and so should a newly made one. The upgrade test from version 4 still has to hold once the schema moves past version 5.

The schema is getting a mail-settings table with one row, which raises the version from 5 to 6. The upgrade test in this file fills a ledger and then turns the database back into a version-4 file. It drops the tables and indexes that later versions brought in, removes makbuzID from tb_odeme, and sets the version to 4 through kalvista_surum or user_version. Then it runs the upgrade and checks the version. The check is the literal "5", so it will fail as soon as Version becomes 6. I will compare against Schema::Version instead, which means including data/schema.h, so the test follows any later bump on its own.

The rollback also has to drop tb_eposta_ayar. If it doesn't, the version-6 upgrade probably finds the table already there and either breaks or skips creating it, and the test would no longer stand in for a real version-4 file. It stays on both the Sqlite and server paths. Beyond the version check, a test could pin that the upgraded file has the single settings row with port 587 and STARTTLS, the same row a new database gets. I'd have to check whether the migration actually inserts that row on upgrade.